The status menu travels a long way to reach the screen. Each status item emits a request, and the controller asks for a fresh menu and hands it back. The tray host keeps a provider callback, and the own bar attaches the menu to the button just long enough to fake a click. That relay is fragile and hard to follow. Each host should own the status menu from the start and show it itself on a secondary click or when the panel asks, without the controller being involved.

Today StatusHostItem has a menuRequested signal and a popUpMenu(QMenu*) virtual. StatusHost has a setMenuProvider(std::function<QMenu*()>) hook. StatusItemController wires all of these up. It installs its provider on the host when it is built and again in setHost, and clears it in the destructor. It connects menuRequested to showContextMenu, which calls contextMenuProvider and then popUpMenu. The own bar's popUpMenu attaches the menu to the StatusItem, sets a single-shot aboutToHide hook to detach it, and calls performClick. The tray host stores the provider and exposes statusMenu() so that StatusNotifierItem can ask for it lazily. Every menu shown goes through three layers and a nullable callback.

I want each host to take a QMenu& in its constructor instead. OwnBarHost's item calls button->popUpMenu(menu) on a right click, so StatusBarButton needs a popUpMenu(QMenu&) that highlights the button while the menu is open, in place of performClick. TrayItem calls menu().popup(point) in clickedAt, and StatusNotifierItem receives &host.menu() directly. In the interface I drop menuRequested, popUpMenu, setMenuProvider, the include for <functional> and the forward declaration of QMenu, and document on StatusHost that each host is given the menu and shows it itself.

The menu must outlive every host that holds it. The controller no longer refreshes the menu before each showing, so whoever owns it probably has to keep it up to date. That needs a look. The callers that build the hosts must pass the menu. Tests should check that a right click on the own bar opens the given menu, that a left click still emits primaryClicked, and that the tray exports and pops up the same menu.